The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, an include is out of order, and a stray blank line sits before a closing brace. Bring the tests into line with the formatter so it reports nothing, without changing behaviour.

In the torture test, the loop that throws twelve hostile values at random parameters sits on one line. The line holds the for header, the setParameter call, the static_cast to VstInt32 of random() modulo kCmdMonoInput + 1, and hostileValue(random), and it is well past the column limit. I'll break it after the loop header and put the call on its own indented line with no braces. That matches how the other loops here are written and is what the formatter produces. I won't refactor it into a helper, because that would go beyond a formatting fix.

Nothing the test does changes. It makes the same twelve calls, draws random numbers in the same order, and still calls setParameter(kGlobalOn, 1.0f) afterwards. So every test should pass exactly as before, and a clean run of the format check is the real confirmation. The other test files get the same treatment: wrapping long lines, aligning trailing comments, sorting includes, and dropping the stray blank line.